The desktop window and the web page each carry their own copy of the program's behaviour. Each keeps its own state between user actions: the kept comparison pattern, whether the plot has been drawn, whether the probe line shows, and the drawing unit. Each also has its own handlers and its own way of reporting errors. The two faces can drift apart, and any fix or new action has to be made twice. I want one shared behaviour that both faces drive, with each face only showing what an action yields. The desktop window's existing uses, such as its drawing unit, should keep working.

Today the window class holds the behaviour itself. It keeps kept_, plotDrawn_ and probeShown_ as members, exposes UnitTwips as a plain public field, and has Keep, ClearKept and setKept as its own methods. Its Controls class reaches back into the window for keptPattern(). Dispatch is a template that runs a handler and reports the error at the event dispatch. The page side duplicates this. PageControls stores its own kept_, and Page carries its own edition and UnitTwips. So the state and the error rule live in two places that are supposed to agree.

The fix is to let the window own a Behaviour built over its controls, and forward events to it. Controls becomes a FaceControls, which means setSliderValue takes a SliderId and overrides a virtual. Its window_ can be a plain QWidget, because it no longer needs the kept pattern. The page already had a SliderId-based setSliderValue, so it only gains the override. The window's Dispatch becomes a thin wrapper. It calls the behaviour's Dispatch with the source, the handler and an optional error format, then hands the resulting Outcome to Show. Show describes the plot when a description came back, speaks the announcement, and shows the error. describePlot therefore takes the text rather than computing it.

I could have kept the template Dispatch and moved only the state. But then each face would still decide how errors are worded and when the plot is described, and that is exactly what drifts. A std::function costs little here.

UnitTwips stays public on the window, because other code probably writes it when the window loads. I make it a reference into the behaviour's field. That reference has to be declared after behaviour_ so it binds to a constructed object. I move it to the end of the class with a note saying why, since member order is initialisation order. That also means the constructor must initialise it from behaviour_ after behaviour_ is made, and behaviour_ needs controls_ first. The context menu gets the same treatment: buildPlotMenu becomes buildActions plus Trigger, driven by the shared action table, so the page and the window offer the same entries.

Tests should pin down a few things. Keeping and clearing a pattern through the window marks the plot changed only once it has been drawn. An error in a handler yields the "<source>: <what>" text, or the format filled in, and leaves earlier drawing in place. A handler that ends before drawing gives no description, so the old tooltip stays. Writing UnitTwips through the window is seen by the behaviour's handlers. The page needs the same checks, so both faces agree.